The tempo fallback rule (a host tempo of 1 BPM or less, or not a number, means 120; anything else is clamped to a range) is written out separately in the synth engine's effects path and in the modulation matrix's LFO sync. The one-pole glide formula is also written out twice in the engine, once for MIDI glide and once for sequencer slides. These copies can drift apart. Each rule should live in one place so both consumers behave identically, with no audible or behavioural change: the same tempo ranges, the same 120 BPM fallback, the same glide timing.

Right now the engine has a file-local `sanitiseTempo (bpm, lo, hi)` that returns `bpm > 1.0 ? clamp : 120.0`, and `process` calls it with 40 and 300 for `s.fxTempo`. The modulation matrix does the same thing inline with `juce::jlimit (minimumSyncBpm, maximumSyncBpm, hostBpm)`, using its own `fallbackBpm` of 120. It also hand-rolls a xorshift32 step. Both tempo checks depend on the "greater than 1" comparison being false for NaN, and the matrix's comment says so. Two copies of that subtlety invite one of them being "simplified" later. So I am moving `sanitiseTempo` into a shared tempo header that both files include. The matrix drops `fallbackBpm` and calls it with its 20 and 400 limits. The engine uses `fxTempoFromHost (hostBpm)`, which probably just applies the 40–300 effects range, so the range lives beside the rule rather than as literals in `process`. I still need to confirm that helper's body matches exactly, including NaN going to 120 and not being clamped.

The glide expression `1 - exp(-ln100 / (max(seconds, 0.005) * rate))` appears in `handleMidi` and in `playLaneTick`. I am pulling it into a local `glideCoefficient (float seconds, double rate)` in the anonymous namespace, next to where `sanitiseTempo` used to be. Its comment states the meaning: 99 % of the distance covered in the given time, with a 5 ms floor. I am keeping the float cast on the result so the values are bit-identical. In `handleMidi`, the `t > 0.0055f` guard means the floor never bites. For sequencer slides, `slideTime` can be shorter, so the floor still matters there.

Tests should pin down the tempo helpers at NaN, 0, exactly 1, just above 1, below and above each range, and an in-range value. They should check that the effects path and LFO sync keep their different limits. For glide, a coefficient computed for a given time and sample rate should match the old formula. The 5 ms floor should apply to a zero or negative slide time.